After a write, the wristband check reads back only the pairing slots that were just written. If the wristband held a longer glyph or text pairing list from before, the leftover entry after the new list's end is never looked at. The write is reported done while old pairings stay on the device. The check should also read the slot just past each pairing list, expect it to be empty, and fail the write otherwise. The progress bar should count those extra reads so it still ends at its maximum.

Today the read-back after a write asks for exactly the slots written. In the end-to-end test that means three 0x02 pairing reads for two glyph entries and one text entry. The progress maximum is records + 4 + 2 + records, with the second records being the read-back. Nothing checks what follows each list, so a stale entry at the next index survives unnoticed.

I'd rather read one more slot per list than clear or scan every slot to capacity. The lists are probably taken to end at the first empty slot, so one empty slot past the end is enough to show a clean tail, and it costs one frame per list. Reading everything would multiply the traffic on a slow link. The write check then has to treat a filled slot past the list as a mismatch, like any other held difference.

There are two edge cases. A list that fills the wristband has no slot past it. In the test where the image just fits, the glyph list reads its 50 entries and nothing more. An empty list still has its slot 0 read, which is the "slot past" an empty list. The progress maximum grows by the number of extra slots, 2 in both the dialog test and the end-to-end test here. The tests should pin the exact frame shape, with five 0x02 reads in the first case and 50 + 1 in the full case. They should also pin the new maximum and confirm that a leftover pairing past either list fails the check.